A restore takes whatever is in the backup folder and never asks whether the backup run finished or whether its files are intact. A half-finished backup, or areas that failed when it was made, can therefore overwrite a good installation. Restore should refuse such a backup and leave the installation untouched. It should proceed only when the user passes --force, and even then never with files that do not match what the backup recorded.

Today RestoreFromBackup selects the Subversion client and then runs every area in a fixed order: file storage, settings, parameter manager, its images, security and the parts tracker. Each area runs whatever the earlier ones answered, and the results are and-ed into ok. Nothing looks at the backup's completion record or manifest, so a folder left by an interrupted or partly failed backup restores like a good one. The fix is to consult a gate before anything changes. It is a CRestoreGate member, gate_, opened on the backup folder with the new force flag. If it will not open, the run returns false at once. The force parameter defaults to false, so existing callers need no change and get the refusing behaviour, and the app passes it from --force.

I don't want one global yes/no, because the record knows which areas failed. So each area asks gate_.AreaMayRun with its kBackupAreas entry, name and folder, just before it runs. The call is short-circuited with && so a refused area is skipped and counts as a failure, while the later areas still run as before. The indices into kBackupAreas have to match the areas: 0 is settings, 2 to 5 are the rest, and 6 is file storage, which asks inside RestoreFileStorage because it also needs its staging and replace logic. Probably the third argument (true here, false for file storage) distinguishes how a refusal is logged or treated; that still needs a look in the gate. Tests should cover three cases. An unfinished backup is refused with nothing changed. With force, an area that failed at backup time is restored. A manifest mismatch is refused even with force.